Startup stalls while the first frame decodes the title picture on the main thread. The GNU C library also keeps large freed blocks, such as decoded images and driver texture copies, in its heaps. Resident memory then stays high after those blocks are freed. Wanted: a quicker first title frame, and memory use that follows what is still alive.

Today GameLoader::RunScreenStep starts the screen and files, compiles shader programs when a GL context exists, registers all images, and turns on mipmaps. Then it reads the preload lists. The title texture is only read and decoded when the first frame binds it, so that frame waits for a full decode. The texture cache will soon be able to decode an image on a worker ahead of its Load. So I queue the title picture, found by FindTitleScreenTexture, right after mipmaps are enabled. It then decodes while the remaining preload work in this step runs. That is why I put the call here and not in the title scene: the scene would start too late to gain anything. I do it only when services::IsRendererStarted(), because under a test there is no upload to prepare for. I need LoadingScene.h for this, and I should check that FindTitleScreenTexture is declared there.

The memory change goes first in the same step. crt::ReturnLargeBlocksToSystem has to run once per process, before any big allocation, and this step is the earliest point the loader owns. On glibc it fixes the mmap threshold, so megabyte blocks go back to the system when freed. If the language changes, the prefetched picture may be the wrong one, so the title scene drops prefetches when it leaves. A test should check that PrefetchesUsed counts the title texture's Load when the renderer runs, and that no prefetch happens without a renderer.